The command-line mode reads a number, then prints every notation and both magnitudes as plain text or JSON. Its overflow warning promises that the output is "what a window shows for it". Yet it does not get these results from the document that drives a window. It builds its own converter and leans on window-layer text helpers to do so. The two paths can drift apart, and the command line stays tied to widget code. I want the command line to read the text and show results exactly as a window's value row would, with the same output, exit status and warning as today.

Today `ReadText` turns the reading's QString into a byte buffer with `FieldTextToBytes`. It makes a bare `BaseConverter`, sets its width, and calls `TypeIntoRow` with the notation and endian. `PrintPlain` and `PrintJson` take that converter plus the endian. They write each notation with `WriteNotation` into a `kFieldBufferSize` buffer, decode it back with `FieldTextFromBytes`, and get magnitudes from `MagnitudeText`. Whether the number fits comes from `IsOverflow`. All of this repeats by hand what the window does, and it is why the file includes `window/FieldText.h`.

The window is now moving onto a widget-free `ConverterModel` that owns the rows, their signedness and endian, what each field shows, the magnitudes and the row messages. The window file is dropping its FieldText include, and the fuzz seeds are switching to the model and `model/FieldBytes.h`. So the cleanest way to keep the command line honest is to open a `ConverterModel` on the reading and print its value row. I could instead keep the `BaseConverter` path and only swap out the text helpers. That would still leave two ways of turning typed text into a number, which is exactly what the warning's promise cannot afford.

`ReadText` will return a model made with `openWith(notation, text, width, endian)`. The model speaks UTF-8 `std::string`, so I pass `reading.text.toStdString()`. For output I need a small helper that turns UTF-8 back into a QString. Both printers then take only the model and ask it for `width()`, `isSigned(eFieldTypeValue)`, `endian(eFieldTypeValue)`, `written(eFieldTypeValue, notation)` and `magnitude(eFieldTypeValue, binary-or-metric)`. The separate endian parameter goes away, because the row now carries its own byte order.

"Fits" becomes a question about the row's message: it fits unless `message(eFieldTypeValue).kind` is `eMessageTooBig`. The JSON "fits" key and the exit-code check in `RunCommandLine` both need this answer, so I'll put it in one `Fits` function. `PrintJson` calls it before its definition in the file, so it probably needs a declaration in the header next to `ReadText`. Since `RunCommandLine` can now ask `Fits` directly, I also have to confirm that `eMessageTooBig` is set in exactly the cases where `IsOverflow` was true. If any other message could flag overflow, the warning and the exit status would shift.

Edge cases need a look. Input with non-ASCII characters in the text notation now goes through UTF-8 rather than the old byte conversion, so I should confirm both round trips agree. The signedness printed used to come from the bare converter. Now it is whatever the model settles on after typing, which should match the window but may differ from before for negative input. Width and endian go straight from the reading into `openWith`, so the printed width and byte order should still echo the request.

Tests should pin down that plain and JSON output for a range of inputs match what the value row of a model opened the same way shows, field by field and for both magnitudes. They should also show that a value needing more than 64 bits still prints, sets "fits" to false, writes the warning and leaves `RunCommandLine` on its nonzero exit path. Little-endian readings should report "little-endian" and lay out the fields as the window would.